Proxy objects do not behave as proxies when a script calls a method on them or iterates over them with for-in or for-each. Today the VM's generic slot, method and element logic handles these cases. The wanted outcome is that a Proxy answers method calls and enumeration through its own handlers, so that scripts relying on proxy semantics work correctly.

Exotic objects can already take over getOwn, setOwn, deleteOwn and hasOwn through virtual hooks on Object that return false to decline. Method calls and enumeration have no such hooks. CallProperty looks up a Method binding, and for exotic objects it then searches the prototype chain. NextIndex, NameAt and ValueAt work only from elementCount, elementMissing, elementName, elementValue and the dynamic property entries. So a Proxy cannot step in at either point. I'll follow the existing pattern. A callOwn hook returns false by default and CallProperty consults it only for exotic objects, after a declared method binding. A single enumerate hook takes an EnumQuery that says whether it wants the next index, a name or a value. One hook instead of three virtuals keeps Object smaller.

NextIndex now needs the Vm, so its callers must be updated to pass it. Tests should check that a Proxy method call reaches the handler while declared methods still win, that the indices from NextIndex reach NameAt and ValueAt unchanged, and that non-exotic objects enumerate as before.